The window screenshot tests for the real app have stopped matching how the app behaves. An enrolled, signed-in computer now needs the account's SSH key pinned for the agent before the home page can come up, and the tests never pin one, so the enrolled-computer views do not reach the page they wait for. The simple-home case should be described by what actually gates it, the agent answering, and not by "hosting is up". The grabbed PNGs should also be free of the mouse pointer, so that a person reviewing them sees only the window.

Today storeSessionAndEnrolment only writes the session into a FileSecretStore and records "device-0" through EnrollmentStore. On the app's road to its home page, the agent now probably expects the user's public key to be pinned first. Without it, the enrolled-start tests wait on windowTitled("Overview") or the device page and may time out. So the helper has to pin a real key before it writes the session. UserKeyPinner::pin takes the places_ and a key line, and the shared test support's makeSshKey can produce an ed25519 key in dir_ and hand back its line. The real agent in the second test may actually read that key, so a genuine key is better than made-up text. The bench only brings up a silent agent and can get by with any string.

Because the pin is checked with ASSERT_TRUE inside a void helper, a failure returns only from the helper. The test would carry on against a half-prepared home. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around storeSessionAndEnrolment, in both the advanced-device test and the simple-home test. While I'm in the helper, its comment should say that the key is pinned as part of being set up and signed in.

The test named AnEnrolledComputerWithHostingUpOpensOnTheSimpleHome is about a condition the app no longer waits for. What gates the home is the agent answering. I'll rename it to AnEnrolledComputerOpensOnTheSimpleHomeOnceItsAgentAnswers and change the file header and the comment above the test to match. That way a failure names the right thing.

For the screenshots, grab reads the screen with settledScreen and then crops to the window's geometry. Wherever the pointer happens to sit can end up in the picture. Before grabbing, I'll move the pointer with xdotool mousemove to 1590,1190, which is past the window's corner, and assert that the move succeeded. That keeps the images stable from run to run, though it assumes the virtual screen reaches at least that far, which is worth checking against how the display is set up. Separately, the result of QTest::qWaitFor in windowTitled is deliberately thrown away, because callers check for an empty string instead. An explicit (void) cast states that intent and quiets the nodiscard warning.

Other pieces have to move together with this. The bench that opens the window under Xvfb also has to pin a key. It also sees the window map first as "Tessal" and only later take the "Overview" title. The silent-engine bundle needs the build's Resources linked in so that fonts and images render. The launch test's forced windowsize check no longer holds, because with no window manager the X server simply resizes to whatever size is asked for, so it should only check the hints. What the tests here must pin down is that a pinned key plus an enrolment reaches "Overview" with the real agent, and that the advanced mode reaches the device page.